The fleet report only understands Relocator logs. Hosts where someone has run just `relocator-check --json` are invisible or count as "no log". Their preflight findings never reach the report: whether the run would migrate, restart or fall back to the old agent, and which problems it would hit. The report also does not say when the policy could not be used and the local user interface was left untouched. It does not say which agent, if any, still protects each host. I want these shown per host and across the fleet, so the hosts with no agent are seen and handled first.

Today each host gets an outcome from the `kOutcomes` table, and that entry's `attention` flag alone decides `needsAttention`. `defaultCause` fills in a cause from the outcome: `NoLog` gets its own, and any outcome without its own case falls back to `NothingLogged`. `followUpCause` maps a failure line to a cause by matching the start of its text. It gives up on harmless lines and lines without a record. A host carries exactly one cause. Nothing records what a preflight said. Nothing records which agent is left running.

For preflight-only hosts I add a `NotRun` outcome. Its table entry has attention set to false, but `needsAttention` overrides that for `NotRun` and asks the preflight instead. A missing or unreadable file, a `fallback` path, or any listed problem makes the host need attention. A clean migration or restart preview does not. The default cause follows the same split. No preflight or an unreadable one gives `PreflightUnreadable`, the fallback path gives `PreflightFallback`, and anything else gives `PreflightProblems`. The next action for such a host should be the check's own words for its first problem, because that is more specific than the generic cause text. So `nextAction` prefers `preflight->action` when it is there. Otherwise it uses the cause's action, or an empty string when there is no cause.

The policy case is different. "The policy could not be read" can happen on a host whose migration otherwise succeeded, so it must not replace the outcome's cause. The header keeps other causes as a bitmask of 32, guarded by a static_assert. `hostCauses` returns the main cause first, then every other set bit from id 1 up, skipping a bit equal to the main cause so nothing is counted twice. In `followUpCause` I match the policy line by its `LineId::PolicyOutcome` rather than a text prefix, because the line id is exact. That check comes after the existing guards, so harmless failures still yield nothing.

Protection follows the outcome. Started, rescued, follow-up and restart-needed hosts have the new agent, and `OldAgentAgain` has the old one. `NotStarted` is subtler. On the restart path the old agent is started instead. On the migration path it was removed, so nothing protects the host. `NotRunning` is unprotected unless the records last saw the old agent start. An incomplete log trusts `lastSeen`. For unreadable files, non-logs, missing logs and preflight-only hosts, nothing is known, so the answer is `Unknown`, not a guess. `protectionKey` and `harmKey` give the JSON names and `protectionLabel` the readable text. I write the switches without a default so a new enum value draws a compiler warning, and the final return covers the last case.

Other code has to move with this. The enums and `Preflight` struct go in the header. `Fleet::addPreflights` makes the `NotRun` hosts, and `Fleet::order` groups every cause of a host and ranks the groups by harm. The HTML and JSON writers probably need new columns and a protection table. Something also has to parse the check's JSON into `Preflight`. I still need to look at how a clean preflight host is counted in its cause group.

Tests should cover these cases:
- A `NotRun` host with no preflight, an unreadable one, a fallback one, one with problems, and a clean one, checking both the cause and `needsAttention`.
- `nextAction` returning the preflight's action, and the cause's action when the preflight has none.
- `hostCauses` not duplicating the main cause when its bit is also set.
- A `PolicyOutcome` failure line mapping to `PolicyNotRead`, while a harmless one maps to nothing.
- `protectionOf` for `NotStarted` on both paths, `NotRunning` with `lastSeen` set to the old agent, and `Incomplete` passing `lastSeen` through.